The interface builder only checks an edge's boundary code against the model when the model itself reads the record, and each model keeps its accepted codes and their meanings as a hand-written switch plus a separate message string. A code the run's model does not build, such as -4 for the sediment model ("Brennock") or an unknown -7, should stop the builder straight away. The error should name the file, the record, the model and the boundary codes that model accepts. The model's own error message must stay exactly as it is.

In SWE_Exner::buildInterface the effective code goes through a switch. The switch lets FluxScheme::LHLLC and the Transmissive, Discharge and Wall boundary codes through. Any other code reaches stopUndefinedCode with the model name and a literal list: "-1 (interior edge, with the flux scheme \"LHLLC\"), 1 (interior edge, LHLLC flux), -2 (transmissive), -3 (imposed unit discharge) and -5 (wall)". SWE does the same with its own list. That knowledge lives only inside each buildInterface. The builder, which probably has no way to ask which boundary codes the chosen model supports, cannot reuse it. A second copy of the list in the builder would soon drift from these.

So I give each model a static table: its message name, its interior codes and its boundary codes, each with a meaning. SWE_Exner::codes() returns it. buildInterface then accepts a code that is LHLLC or is in the boundary list, and builds its error from codes().model and codes().listAll(). The builder receives the same table and reports with listBoundary(). The sediment model has no Roe case, and it has no level or time-series codes, so its boundary list stops at Transmissive, Discharge and Wall. SWE still lets Roe through separately. -1 sits in the interior list only, so it is never taken for a boundary code.

listAll has to reproduce the old wording exactly, with commas and "and" before the last item. Tests should pin down several things. The builder must stop on -7 and -100 for SWE. It must stop on -4 for the sediment model, listing only -2, -3 and -5. buildInterface's message must stay word for word the same. The header declaration of codes() and the builder's new parameter change alongside.